Painting a list with truncation display turned on is slower than it needs to be. Every single-line cell text is measured once to lay out the cell and again when it is fitted with "...", and then drawn through the general-purpose text routine even when it fits. With many rows this cost adds up on every repaint. Cells should paint faster, but the pixels must not change. A text that fits must land exactly where it lands with truncation display off, in left, centre and right alignment, for prefix characters, tabs, non-Latin scripts and combining marks alike.

Today `DrawFittedText` always calls `LineHeight` first, even for a single line. It then scans the text with `HasLineBreak` to decide whether the simple path applies, measures the text with `GetTextExtentPoint32W`, and passes the width to `DrawOneLine`. When the width fits the available room, `DrawOneLine` hands the text to `DrawTextW` with the caller's flags, minus `DT_WORDBREAK` and `DT_NOCLIP`. Before any of this, `DrawCellContent` has already measured the same text to lay out the cell. So a fitted row costs two measurements, a line-break scan, a line-height query it never uses, and a full `DrawTextW` pass.

The waste comes from `DrawFittedText` knowing nothing about the caller's measurement, and from `DrawTextW` doing layout work the common case never needs. Prefix handling, tab expansion, bidi reordering and shaping all cost time. For the ordinary case of a plain Latin line with `DT_NOPREFIX`, none of that work changes the output.

I will add `MeasurePlainLine`, which measures the text only when it is plain Latin, and give `DrawFittedText` an optional `plainSize`. The caller measures once, uses `cx` for its own layout, and passes the size on. I keep the measurement in the caller rather than moving it into `DrawFittedText`, because the layout needs the width before the fitted text is drawn. When the text fits, a new `DrawLine` calls `ExtTextOutW` directly at the rectangle's top, on its left edge or its right edge less the width, with `ETO_CLIPPED` to the area. That matches where `DrawTextW` puts a non-centred line and how it clips.

The plain test has to be strict, because the direct path is only correct where each character advances in turn. `IsPlainLatin` rejects control characters below 0x20, the range from 0x7F up to 0xA0, and the soft hyphen 0xAD, since `DrawTextW` may hide or treat these specially. It also rejects everything from 0x300 upward, which covers combining marks, Greek, Hebrew and the rest. Since all characters below 0x20 are rejected, a plain text has no line breaks, so `plainSize` can stand in for the `HasLineBreak` scan. `DrawLine` still falls back to `DrawTextW` in three cases. One is a missing `DT_NOPREFIX`, because "&" would change the output. Another is `DT_CENTER`, because I do not want to copy `DrawTextW`'s rounding of the centring. The last is `TA_UPDATECP` in the DC, because the current position would move differently. A `knownPlain` flag lets a caller that passed `plainSize` skip a second scan. `LineHeight` moves into the multi-line branch, since only `DrawLines` uses it. The truncation branch that adds "..." stays as it is.

`DrawCellContent` uses this only when the text is single-line and `showTruncated` is set, and only passes `&plainSize` on that path. The header needs the new declaration and the extra parameter. Any other callers of `DrawFittedText` probably need a look to pass `nullptr` or rely on a default.

The test should compare whole images of the same list painted with truncation display on and off, in all three alignments. Pixel equality proves the direct drawing matches where the cut path puts the text. The texts should include ordinary Latin, "A&B", runs of narrow and wide letters, a tab, Greek, Hebrew mixed with Latin, and combining acute accents, so that both the direct path and the fallback are covered. The test should also check that text pixels appear at all, so that an empty paint cannot pass as equal.